A recording session's polling period disagrees with the window's own rule. A polling time that is zero or less is raised only to 1 ms. The window, though, polls at 10 ms when the time is too short or is not a number. Recording from the same settings should poll at the same rate as the window.

Today runSession builds its period inline from s.pollTimeMs. It takes the value when it is above zero and 1 ms otherwise. So a zero or negative setting makes the recorder spin at 1 ms, while the window falls back to 10 ms. The window also treats values that are merely too short as 10 ms, and this code accepts any positive value as is. The two places encode the rule separately, which is why they drift. Instead of patching the ternary to 10, I want the rule in one place that both can call, pollPeriodMs in capture/poll_period.h. I leave a comment here naming the window's rule.

I still need to confirm where the window applies its rule and what "too short" means there. Then I make it use the same function, so the recorder cannot drift again. A test of pollPeriodMs should cover zero, a negative value, a value just under the threshold, the threshold itself, and a normal value. The deadline arithmetic that follows is untouched.